A response body without a length or chunking currently ends at the first half-second pause. On a TCP connection, a server that stalls mid-body yields a truncated body reported as success. On transports that close, the body should end only at the peer's close, and a stall longer than the connection's read timeout should fail the read.

In ReadBody, the length-less branch sets up the content buffer and copies any bytes already buffered. It then saves the connection's read timeout, drops it to 500 ms and loops. Probably the first expired read is taken as the end of the body. For a connection that signals the end by closing, this confuses a slow server with a finished one. So before the 500 ms path I branch on m_connection->EndsBodyAtPeerClose(). In that branch I read with ReadContentNumBytes under the connection's own timeout until a read returns nonzero. Error_IO_Read_Fail with ClosedByPeer() counts as a clean end. Error_Timeout becomes Error_IO_Read_Fail, and any other error passes through. Other transports keep the short-timeout path.

Both connection methods need checking on the interface. A test should have the server send part of the body and then stall. With a 700 ms read timeout, it should expect Error_IO_Read_Fail, at least 600 ms elapsed, and ClosedByPeer false. The existing peer-close test should still pass.